Images imported as PDF pages and images placed in the document creation sheet get their point size by different rules. A file with no stated resolution breaks the import path. Both paths, and the CLI that mirrors the sheet, should size an image the same way.

Right now `FileConversionService::naturalSize` computes points as width times 72 over `info.xDpi`, and height likewise with `yDpi`. It never checks for a zero or missing resolution, so such an image gets an infinite or meaningless page size. The creation view model has its own anonymous-namespace `imageSizeInPoints`. That one rounds the dpi derived from dots-per-metre and falls back to 72 dpi (one pixel per point) when the file states none. The CLI builds a throwaway `DocumentCreationViewModel` just to reuse its placement rules. So there are three places that must agree, and two already don't.

I'm moving the sizing and placement rules into a shared `models/PageComposition` unit, so the view model, the CLI and this service all call into that one unit. Here `naturalSize` becomes a thin call that passes the pixel size and both dpi values. Tests should cover a 144 dpi image coming out at half its pixel size, and a zero dpi image falling back to its pixel size, not dividing by zero.